Alerts for sign-in and certificate import are built on a stock Qt message box. We have to patch its private labels to force plain text, and it doesn't cope with long service messages, for example a 4 KB error. Every such alert should use our own alert window instead. It should show any text plainly and readably, and its OK button should be localized.

Today openCertificateImportAlert builds a QMessageBox. It sets the object name "alert", forces plain text on the message, and reaches into the informative label by its internal name qt_msgbox_informativelabel to force plain text there too. A custom icon is rendered as a 64×64 pixmap, and the default button is QMessageBox::Ok, whose text Qt supplies rather than our localizer. The signature window does the same label patching in styleMessageBox. That approach relies on Qt internals and gives no control over very long text. I'll switch the return type in this header to the project's Alert. The function then builds an Alert, hands over the icon through setIconPicture, adds an OK button labelled by L("button.ok") with AcceptRole, and connects to QDialog::finished.

Alert keeps the calls the function already makes on it: setIcon, setText, setInformativeText, addButton with a role, the default and escape buttons, and clickedButton. The answer index has to stay the same. The first button is the default, the last one answers Escape, and -1 means the alert closed without a button. openConfirmation and dismissAlert need the same type change, and their callers need a look. Screenshot tests should cover a short failure, a failure with long service text, and the two-button stay-signed-in offer.